The benchmark program creates its temporary data folder, points MOXEL_DATA_DIR at it and deletes it, all by hand in main. Any further benchmark would have to copy that setup, and if a benchmark throws, the folder is left behind. I want one shared, self-cleaning way to do this.

Today main calls mkdtemp on a /tmp/moxel-bench-XXXXXX pattern and prints perror and returns 1 if that fails. It then sets MOXEL_DATA_DIR to the folder's "data" subdirectory, runs BenchStore on the "store" subdirectory, then BenchParser and BenchLetters, calls ReleaseThreadData, and finally removes the folder with fs::remove_all. That removal only happens on the normal path, so an exception in any benchmark leaves the folder on disk. The setup is also tied to this one file.

I am moving it into a small object in its own header, BenchDataFolder, so that main only builds a const instance and passes folder.Path() / "store" to BenchStore. The object is probably meant to do the mkdtemp and setenv in its constructor and the removal in its destructor, and that header still needs a look. Because it is a local in main, it is destroyed after ReleaseThreadData has run, so the folder is still removed only after thread data is released. I also need to check how the helper reports a failed mkdtemp, since main no longer returns 1 itself.